The Lots tab of the lot history page shows only the table of lots. Nothing shows how production spread over the filtered range, or how long each driver took within a lot. We want two charts next to the table. The first shows drivers programmed per hour across the filtered dates, stacked by result. The second shows the time taken per driver for the lot selected in the table. Both must follow the date filter and the selection, so a supervisor can spot slow hours, failure bursts or a lot whose cycle time drifts without exporting data.

Today the Lots tab is just the sorted table view. openHistory fills the station and model names and hands the filter and history to the LotTableModel, and applyFilter hands the filter over and fills the names again. The page has no aggregated view at all. Seeing per-hour output or per-driver timing means reading individual rows or going to the driver search tab. Two kinds of event drive the data the charts need: a change of date range and a change of row selection. So the charts have to hook into openHistory and applyFilter for the hourly chart, and into the table's selection model for the per-lot chart.

I put the charts under the table in a vertical splitter inside the Lots tab, with the two chart views side by side. I do not add a third tab, because the per-lot chart only makes sense next to the row that drives it. The hourly chart is a stacked bar series with three result sets, the first labelled "Pass". It has one category per hour that actually has drivers, not a continuous hour axis, so empty hours do not pad the axis. When the range covers more than one day, labels carry the date ("03-06 09:00"). When from and to fall on the same day, the date is dropped and the label is just "08:00". The title names the range. The per-lot chart is a line series of driver index against time, titled with the lot name.

Both charts are filled from the history's answer, which probably arrives asynchronously through the worker. I emit hourChartShown and lotChartShown once each chart is drawn, so tests and callers can wait on them rather than poll. I keep m_chartLot so that a late answer for a lot that is no longer selected does not overwrite the chart of the current one. That needs a check where the answer lands. The header gains accessors for both chart views and a selectLotRow helper that selects by row in the sorted order, so a test can pick a lot without knowing the proxy mapping.

The test uses the existing history fixture. It waits for the hour chart to get a series and checks the title with the range. It checks that there are three sets, the "Pass" label, the exact per-hour counts for each set and the dated category labels. It then selects row 2, waits for lotChartShown, and checks the title and the points (1,60), (2,60), (3,60). Finally it narrows the from date to the last day, applies the filter, waits for hourChartShown, and checks that the axis collapses to the single undated "08:00" category.